Something outside the renderer, such as an editor or a file checker, needs a library entry's template broken into its named {name} places, each with where its brace stands. Today only rendering reads the template. A brace that opens no place, or a template TypedBytes would refuse, should come back as an error naming what is wrong and where.

Today the LibraryCommand header offers render() and parseValues(). render() reads the entry's template, hex or text, only while it fills in values, so nothing can list the {name} places without rendering. I want a places() function that takes a LibraryEntry and returns, in order, each place's name and the 0-based index of its opening brace. Like the other functions here, it returns false and sets *error. The message should give the position counted from 1, as TypedBytes does, so both report places the same way. The stored index stays 0-based for code that uses it.

The cases that must fail are a brace that opens no place and a template TypedBytes would refuse. Where reasonable, I mean to share the scanning with render() so the two cannot drift apart. That needs a look in the source file. A test should pin down the order of places, the 0-based positions, a stray brace, and a hex template and a text template, each with its error position counted from 1.